Widget classes such as the control, group and list-box widgets read and write each other's position, size, child collection and focus or press state directly as data members. Tests reach into them the same way. Because of this the base widget cannot protect or change how that state is stored, and a subclass's own accessor overrides can be bypassed. I want all of this state reached only through the widget accessor interface, with the raw fields no longer open to derived classes or tests. Behaviour must stay exactly as it is: hit testing, bounds, drawing, Tab navigation and focus handling.

Right now the control widget computes its bounds rect and hit-test offsets from `Round(Left)` and `Round(Top)`. It reads `Children` directly in `WidgetAtPoint`, `FindNextTabStop`, `HandleKey` and `ShowChildWidget`. The group, visual-group and behaviour widgets do the same with `Left`, `Top`, `Children` and `Child`. The list box reads `Height`, `Focused` and `TabStop` raw. Tests poke `FocusedChild`, `Focused` and `Pressed`. Because everyone touches the fields, I can't narrow their visibility, and any override of `GetLeft`/`GetTop` would be silently ignored by these paths. That is probably the main behavioural risk.

The fix is to route every access through the existing getters (`GetLeft`, `GetTop`, `GetHeight`, `GetChildren`, `GetChild`, `GetFocused`) and not add a second set of protected helpers. That way the fields can then be tightened in the base. Where a control or visual-group method used `Children` more than once, I'll take one `Ref<IWidgetCollection>` local and use it throughout. The getter then runs once and the collection stays alive for the loop. In `HandleKey` I keep the null check on the collection before `IndexOfWidget`. The behaviour widget's global-left/top likewise grabs `GetChild()` once. In the list box's `GetTabStop` I'll call `TControlWidget::GetTabStop()` qualified, so the override doesn't recurse into itself.

Edge cases: `WidgetAtPoint`, `FindNextTabStop` and `ShowChildWidget` dereference the collection without a null check, as they do today. I'm not changing that here. The Tab path still moves focus out of `FocusedChild` before `KillFocus`, so that re-entrancy ordering is unchanged.

The tests need updating. They should read focus state through `GetFocusedChild()` and `GetFocused()`, and press state through `GetPressed()`. To set up a pressed state, the logging test control needs to re-expose the base's protected `SetPressed` with a using-declaration. The tests should pin down three things. `KillFocus` and `ReleaseLinks` both leave no focused child. `ReleaseMouse` clears a pressed flag. Tab past the last tab-stop child leaves the box with no focused child. Child lookup via `GetChildren()->FindWidget` should still find the same widget.